Tests reset the framework by hand, assigning fresh values to each state global, and every fixture does it its own way. Controller records survive a reset still holding open SDL game controller handles. We want one reset that clears all framework state the same way, closes attached pads, and leaves no dangling handles in records the application still holds.

Today each fixture resets a different subset by assigning a default value to the state globals: inputState, loopState, keymapState, eventState, pathState, drawState, paletteState and more. The SDL input fixture also calls destroyWindow separately. Assigning InputState{} only drops the vector of controller records. Because a LumoController is a shared handle, a copy the application keeps still points at an open sdlController, and SDL still knows the instance. I want a single framework-wide reset, probably declared in a reset_state header, that every fixture calls in SetUp and TearDown. Each fixture then stops tracking which globals exist and which handles need closing.

For controllers, the reset has to close each pad's SDL handle and set sdlController to null before it clears the list. The keyboard record at instance -1 has no handle, so it must be skipped without harm. The window teardown probably moves into the reset too, since the fixture no longer calls destroyWindow, but I still need to check that. The test attaches a virtual pad and dispatches so there are two records. It keeps a copy of the pad record and its instanceId, then resets. It checks that the list is empty, that the kept record's sdlController is null, and that SDL_GameControllerFromInstanceID no longer finds the instance. Finally it detaches the virtual joystick.